When a meter sends readings slowly, each new point on the chart appears only after the chart's refresh interval has passed. Readings arriving in bursts should still be grouped, but a point that follows a quiet spell longer than that interval should be laid out and drawn at once, together with whatever else the reading repaints. Either way, the window should end up looking exactly like a freshly drawn chart with the same values, for both small and large point counts.

As I understand it, the chart probably holds every new point until its refresh interval fires, so that bursts of readings are laid out once. That suits fast streams. But a slow meter pays the whole interval on every reading, and the point shows up a frame later than the table row that came with it. The fix I want is simple in principle. If no point has been laid out within the interval, the incoming one is handled synchronously, inside the same pass that repaints the rest of the reading. A point that arrives within the interval keeps the deferred path, so dense streams are still coalesced.

The risk is that the synchronous path and the deferred path disagree. It could skip part of the layout, or leave a stale region on screen, especially once the chart decimates many points. So the test has to prove two things. The first is timing: after waiting more than 100 ms, which is longer than a screen frame, lastIndex() from the probe must equal the new index before the event loop runs. A second point added right after must not be laid out yet, and QTRY_COMPARE then waits for it. I repeat this pair a couple of times, with a sparse case of 40 points and a dense case of 3000, so both the plain path and the many-points path are exercised.

The second is pixels. After one processEvents for the pending repaint, I copy the window's backing-store image and compare it with a fresh chart fed the same values and painted through the existing paint helper. I skip that comparison if the platform's backing store is not an image. I need QApplication and QElapsedTimer includes for this.